Short one-statement functions such as the preset save wrappers are spread over four lines. The project's formatting style now wants them on a single line where they fit. I'd like these files brought in line with it so a formatter run leaves them untouched and future diffs stay free of formatting noise. Behaviour must not change.

Today `saveProgram` and `saveBank` are thin forwarders. Each passes a member pointer, `&VSTPlugIn::createFXP` or `&VSTPlugIn::createFXB`, plus the path to the anonymous-namespace `savePreset`. Each body is one statement, yet each is written with braces on their own lines. The formatting rules now allow short function bodies on one line, so this layout no longer matches. I'll apply the formatter rather than hand-edit, so the output matches exactly what the tool produces. The same pass reaches the host callbacks in the other file (`getVendor`, `getProduct`, `getVersion`, `beginEdit`, `endEdit`).

The collapse only happens where the whole definition fits within the column limit. Longer definitions like `PlugHost::automate` stay multi-line, and I won't force them. `loadPresetFile` also keeps its block form. This is layout only, so signatures and calls are identical. A normal build plus the existing tests should confirm nothing changed, and a follow-up formatter run should leave the files unchanged.